The unique edges inventory takes far more memory than it needs on large models. Each polygon edge on a unique edge is stored as a full surface, polygon and local edge entry, and the unique edges also carry their own separate vertex tables. I want it much smaller, with every query giving exactly the same answers as now: edge numbering, vertices, lookup in either order, polygon edges in walk order, polygon counts and errors on unknown edges. Because the rework is delicate, it also needs a test that checks the inventory against a plain, obviously correct computation on awkward polygons.

Today the filler buckets the unique vertex pairs of the polygon edges by their smaller vertex, numbers the distinct pairs, and then places the polygon edges by counting sort. The inventory keeps `edges_` as explicit vertex pairs, `low_offsets_` and `low_highs_` for lookup, and `polygon_edges_` as whole `InventoryPolygonEdge` entries. Each entry holds a surface index and a `PolygonEdge`, which comes to 12 bytes per polygon edge. That per-edge cost is the part that grows with the model.

My plan is to store each polygon edge as its polygon alone, numbered over every surface, at 4 bytes. The per-slot unique vertices and polygon offsets already exist in the filler, so I move them into the inventory. The surface comes back from the polygon bases and the local edge is found again among the few edges of that polygon. The edge pairs then come from the grouped data, so `edge_vertices` and `polygon_edges` have to return values instead of references or spans. I considered the obvious alternative of keeping the 12-byte entries and only dropping the edge tables. That saves too little. The filler also avoids hashing, and I want to keep it that way. Sorting each small bucket groups the polygon edges of one unique edge while keeping walk order, and that is what the current numbering-then-placing passes achieve.

Recovering the local edge is where it can go wrong. A polygon can run twice along the same unique edge when two of its vertices share one unique vertex. The quad whose vertices map to 0, 1, 0, 2 runs along 0-1 and 0-2 twice each. Both occurrences must come back with distinct local edges, in walk order. A zero-length edge such as 6-6 must never become a unique edge. A surface without polygons must not shift the polygon numbering of the surfaces that follow it. Two coincident quads on different surfaces must still count as one polygon around 4-5.

For the test I want a reference that cannot share the new code's mistakes. It walks every polygon edge in surface and polygon order, skips ends with the same unique vertex, looks the pair up with `std::find`, and numbers new pairs as met. It is quadratic, which does not matter on a handful of polygons. The test then compares, edge by edge, `edge_vertices`, `edge_index` with reversed vertices, and the full list of polygon edges. Comparing the lists needs equality on `InventoryPolygonEdge`, so I add that. Since `polygon_edges` now returns a container, the test copies it into a vector before comparing. I also pin the specific counts: three polygon edges but two polygons on 0-1, and two polygons on 4-5. It checks that 0-8 and 6-6 are absent, that `edge_vertices` past the end throws `std::out_of_range`, and finally runs `expect_surroundings_read_from_meshes`.

The caller in the wireframe code binds a reference to `polygon_edges(edge).front()`. With a temporary container returned, that reference would dangle, so it must take a copy. Other users of the old span and reference return types probably need the same look.

The existing helper in this test file gets a formatting touch-up to its two `EXPECT_EQ` calls on `surfaces_around_unique_edge`. Its behaviour stays the same.